UUID parsing lives only inside the argument parser, so other code that wants to accept a UUID in any of its textual forms and get the canonical lower-case hyphenated text has no shared way to do it. It belongs with the identifier utilities, so every caller treats UUIDs the same way.

The argument parser has a private normalize_uuid, backed by an is_hex helper. It strips a "urn:uuid:" prefix or a 38-character braced wrapper. It then takes either 36 characters with dashes exactly at positions 8, 13, 18 and 23, or 32 bare digits. It checks every digit is hex, lowers the case and rebuilds the 8-4-4-4-12 form. The identifier module has only is_canonical_uuid, which accepts text already in canonical form. So anyone else needing to read user-supplied UUIDs would have to copy the parser's logic. I'm moving it into velmora::ids as parse_uuid, declared next to is_canonical_uuid, with optional and string_view included in the header.

The parser then drops its local copies and calls ids::parse_uuid for ValueKind::kUuid, keeping the "invalid UUID" refusal. In the ids file I fold the hex check and case lowering into one loop over the digits, so the new code doesn't need the parser's lower helper. Behaviour should match exactly. The nil UUID parses like any other. Mixed case is accepted and lowered. A URN with braces inside, or a wrong dash position, is refused. Tests should cover all four forms in upper and lower case, the nil UUID, and wrong lengths. They should also cover a non-hex character and a dash out of place, and check that every successful result satisfies is_canonical_uuid.